The FMA throughput kernel does not quite saturate the machine. On the plain multiply-then-add path, the twelve independent chains leave it about a tenth short of a loop without dependencies. The measurement should reach peak throughput on every ISA path, plain, AVX2 and AVX-512, so the reported figures reflect the hardware rather than the loop's latency.

Right now TFmaKernel::Chains is 12, and MaxLanes is derived as Chains times eight. Each chunk function spells out its chains by hand: PlainChunk on pairs of doubles, Avx2Chunk with fused multiply-adds on four doubles, and Avx512Chunk on eight. Each step waits for the previous one on its chain. With the plain path's multiply followed by an add, the latency per step is longer than with a single FMA, so twelve chains do not cover it across two units. That is the tenth we lose. I'll go to fourteen chains. That keeps fourteen accumulators plus the two constants within sixteen registers, so the loop should not spill, and going much higher would.

Raising the constant alone is not enough, because every loop is unrolled by hand. The static_assert that ties the kernel to Chains catches a mismatch, and it has to read fourteen, along with its message and the comments. Each chunk needs two more loads, steps and stores at the next offsets. For AVX-512 that means lanes 96 and 104, which is why MaxLanes grows with Chains and the lanes buffer must hold 112 doubles. Any caller sizing or aligning that buffer probably needs a look. A test should pin that every lane converges to 1.5 and that all fourteen chains are written back.